The atomic file replacement always creates the new file with mode 0666 narrowed by the process umask, and it leaves the modification time at the moment of writing. The overlay picture written for OBS needs a mode the caller chooses, even one wider than the umask allows, and a modification time the caller picks. Both must already be set when the file takes the target's place, so readers never see a half-configured file. Existing callers must keep working unchanged.

Right now replace_file opens the temporary file with openat, using O_EXCL and O_NOFOLLOW and a fixed 0666. It writes the bytes through write_all and then continues toward the rename, and any error sends it to abandon, which removes the temporary file. Nothing lets the caller control the mode or the timestamps. The overlay picture code probably wants a fresh, strictly increasing mtime so OBS notices a new picture even when two writes fall in the same second. Changing the attributes after the rename would leave a window where a reader sees the wrong mode or an unchanged mtime. So the attributes have to go on the temporary file before the rename. I'll add an overload that takes an options struct. The old signature forwards to it with default options, so its behaviour stays 0666 plus the umask. I pass the mode, masked to 07777, to openat. When exact_mode is set I follow with fchmod so the umask cannot narrow the bits. When a modification time is given I call futimens with UTIME_OMIT for atime and whole seconds for mtime.

Both calls run only after a successful write. Their errno goes into the same error path, so a failure there also removes the temporary file. The test should set the umask to 077 and then check three things: an exact 0644 survives it, the mtime lands exactly for times in the past and in the future, and only the target remains in the folder afterwards.